The rich-text editor has a Table menu, but its commands do nothing. Users cannot insert a table, change a table's column width or borders, delete table rows, or switch grid lines on and off. The editor should support all four. Inserting asks for a number of rows and columns and rejects values out of range. Table attributes shows the current row's column width and applies the new width and border setting to the selected rows only. Outside a table, the user gets a message saying so. These commands need an end-to-end test so they stay working.

This file holds the document/view tests. They drive the program through its commands and answer modal dialogs and message boxes with scripts. The table work adds view handlers for ID_TX_TABLE_INSERT, ID_TX_TABLE_ATTR, ID_TX_TABLE_DELROWS and ID_TX_TABLE_GRIDLINES, backed by core calls that insert tables and delete rows. The test that pins that behaviour belongs here, next to the image and object command test, and it follows the same style. It runs real commands on a fresh document, with the table dialog's controls filled in through their IDs from the dialog header. I add that header to the includes.

For insertion I start from "Before\nAfter" with the caret at offset 7, the start of "After". The script first types 64 columns and presses OK. The dialog has to refuse that and stay open, which I check with IsWindow. The script then enters 3 rows and 4 columns. The view passes a width of 8640 twips, so the three new lines should carry cell edges 2160, 4320, 6480 and 8640, and the document should have five lines. I count message boxes with a message-box answerer. One box is expected during this step. I believe it comes from the rejected entry, but that is worth confirming against the dialog's validation.

Checking the format alone is not enough. The layout must treat a row as one line with cell edges. I take the layout line for line 1 and assert five cellEdges (four cells give five edges). I also assert that the second cell's text begins past its left edge and that borders are on.

For attributes, I select from line 1 into line 2. The dialog should show the caret row's first edge in the width field. In this test's setup that reads back as "108", not the raw 2160 twips. I enter 72 and clear the borders box. Lines 1 and 2 should then hold 1440, 2880, 4320 and 5760 with borders off. Line 3, outside the selection, keeps its borders, which guards against the change spreading to every row. The handler also trims columns that would pass kMaxIndent, though four columns at this width stay well inside it. With the caret on line 0, attributes must show the "not in a table" box, which raises the count to 2 and opens no dialog. The modal answerer cancels anything that is not a dialog, so stray modals do not hang the test.

Grid lines start shown and turn off after one toggle; I check GridLinesShown around the command. To delete rows I select from line 2 to the start of line 3. SelMax then falls on line 3, so both rows go. Deleting each row takes the line end before it, so the paragraph before keeps its format. What should remain is "Before", the untouched first row's three cell characters written as "\a", and "After". Asserting the exact text catches an off-by-one on either side.

Cleanup has to restore the previous message-box answerer and clear the modified flag, so the document closes without a save prompt. Undo, the file format's table revision, and inserting at line 0 are left to core-level tests. This test covers the commands as the user reaches them.